Tests that need SDL video, a window or a renderer quietly skip when these are missing. On a machine or CI run that is expected to have them, a broken setup looks like a pass. We want such runs to be able to treat a missing SDL setup as a failure instead of a skip.

In the recorded-walk test, and in the other SDL tests across the suite, a failed StartOffscreenVideo, SDL_InitSubSystem, window creation or renderer creation ends in GTEST_SKIP with SDL_GetError or LastError in the message, except for one window creation in the game display test, which is checked with ASSERT_TRUE. That is right on a headless box with no video. Where video is expected, though, the same skip hides a real breakage. The skip decision is spread over many files. I would rather put it in one shared header, support/Needs.h, with a macro, SKIP_MISSING, that streams like GTEST_SKIP. I will check its definition before relying on it. The point is that how a missing need is treated gets decided in one place, and no test carries its own environment check.

In this file the change is just the include and the one swapped skip. The streamed message stays as it is, so the reason is still reported. A test should show that with the needs present the walk runs as before. With video absent, the result should be a skip or a failure depending on how the header is configured.